The model sweep command-line tool writes its error messages to stderr in several ad-hoc ways: the bad menu item message, the refusal for invalid input, model errors, the out-of-memory message and the per-point calculation errors each have their own shape. They should follow one line format, shared with the project's other command-line tools, so users and scripts can recognise them.

Users also misread --x-to and --y-to as inclusive. The help should say plainly that the bound itself is never a point, with an example (10 to 100 step 10 gives 10 … 90).

Right now every failure path in this tool builds its own stderr text. In readOptions, an out-of-range or non-numeric item option opens a fresh QTextStream on stderr and prints "--option: нет такого пункта: «value»". In sweep, the refusal from calc.refusal(), the message of a caught Error and the fixed "Недостаточно памяти для расчета" text all go through the local err stream followed by Qt::endl. The ParameterSweep callback writes the point error text plus X, Y and the 1-based column and row. Nothing ties these lines to a common format, so each new message can drift.

I want one place that defines what an error line looks like. The shared helper in cli/ErrorLine.h fits, probably with a prefix naming the tool. Editing the prefix into each call site would fix it only until someone writes the next message. With ErrorLine::write handling whole lines, the readOptions message becomes a QStringLiteral with two arg placeholders. The option name and the raw value still go in unchanged, so the text users see stays the same apart from the common framing.

The per-point callback needs different handling, because its line is longer than the message. It appends coordinates and the column and row numbers after the text. So I keep streaming into err and wrap only the leading text with ErrorLine::prefixed. The tail still uses shortest() and the ix + 1 and iy + 1 values, so the numbering stays the same. I should check whether err and ErrorLine::write end up on the same stderr handle with compatible buffering. If err buffers and the helper writes directly, lines could come out in the wrong order. Since err ends each line with Qt::endl, probably flushing it, it is likely fine, but it is worth a look.

Exit codes stay the same: 2 for invalid input and 1 for both the Error and bad_alloc branches. The comment about OutOfMemoryError naming the grid size is still true. Only how the remaining message is written changes.

The second half is documentation. The sweep steps from the start by the step and stops before the bound, so the bound is never a point. Users who expect 10..100 to include 100 get a column short. I extend the x-to and y-to descriptions in kFields with "сама не бывает точкой". I also add a paragraph at the top of the help epilogue that spells out the series (от, от + шаг, … до границы) and gives the concrete example 10 to 100 step 10 → 10 … 90. That wording states existing behaviour without changing it, so I need to make sure it matches what ParameterSweep actually does, including steps that do not divide the range evenly. Other tools using ErrorLine may need their help or tests updated too, but that is outside this file.

Tests should pin down several things. A bad --item value should give one error line in the shared format with the option and the original value. An invalid-input sweep should exit with 2 and print the refusal through the helper. A point failure should print the prefixed text followed by X, Y, column and row. The help output should contain the new range explanation. A sweep from 10 to 100 with step 10 should give exactly the points 10 through 90, so the help and the behaviour cannot drift apart.